How many seeds an open flower leaves is defined in two places. The night's draw lives in the beehive code, and the forecast's upper bound recomputes the same bit-length rule separately. The forecast and cards also need the full chance of each seed count for a hive level, not just the most. The rule should live in one place that the night, forecast and cards all share.

Today sprouts_for_flower in the beehive code draws uniformly in [1, level] and returns the draw's bit_width. Separately, most_seeds in this header's implementation returns bit_width(level). The two agree only because each repeats the same formula. I want a single seeds_of_draw as the rule, with the night draw (sprouts_for_flower) and most_seeds both built on it. This also sheds the random include and the seed logic from the bees file, which keeps the smoker menu. most_seeds becomes seeds_of_draw(level), which holds because seeds never fall as the draw grows.

For seed_count_chances I avoid a closed form in powers of two. That would hard-code bit_width again. Instead I walk the draws: for each n, the draws giving n seeds form one contiguous run after the lower ones, so I binary-search its end against seeds_of_draw. That keeps each search logarithmic even for a level near the uint16 max. Index 0 stays zero, because a draw of at least 1 always leaves a seed. A test should check that the chances sum to 1. It should also check a small level by hand, e.g. level 5 gives 1/5, 2/5, 2/5, and that the vector's length is most_seeds(level)+1.